Exporting the failures grid to CSV lets the user pick the submission file that is currently open as the destination, so the export would overwrite it. The export should refuse that choice with a clear message, even when the same file is reached by another path or a link.

Today TFerramentasGrade::exportaCsv asks for a destination, returns if none is chosen, and otherwise writes the CSV straight away. Nothing compares that path with m_remessa.caminho(). Comparing the two strings would miss a relative path, a symlink, or a different spelling of the same file, so I want a comparison by identity. The Destino helper, shared with the batch command's file checks, gives each path keys: device and inode when the file exists, the folder's identity plus the entry name, and a canonical path when the file does not exist yet. Its mesmoQue reports a match when any key is shared.

In this file I include support/Destino.h and DlgSistema.h. Right after the dialog returns, if the destination matches the open submission, I show MensagemDestinoERemessa through Dlg.Erro and return, so nothing is written and no hourglass cursor appears. A test should cover choosing the open file by its own path and through a link, and it should check that an unrelated path still exports normally.